The file split form tests and their sibling file tests each carry their own copies of test plumbing. There is a child-widget lookup that warns when a name is missing, a wait-until-idle loop built on the start button, and local file read and write helpers. The join form tests also have their own message-box answering dance. This duplication drifts from one test class to the next and makes each new form or task test longer than it needs to be. I want the split form tests to lean on shared form-driving and file helpers so that every form test behaves the same way. The test scenarios themselves should not change.

Right now TestFileSplitForm defines a private child<T> template. It calls findChild on m_form with the given name and prints a "no child" warning when nothing is found. It also defines waitForIdle, which wraps QTRY_VERIFY_WITH_TIMEOUT on btStartSplit becoming enabled, with a 60000 ms limit. Files are written with writeFile and read back with readFile. The join form test has an almost identical child template and a waitForIdle keyed on btStartJoin. It also pulls in a formtest namespace for SeenBox and answerNextBox. Each copy is slightly different, and that is the problem.

I plan to move the form plumbing into one shared form-driver header under support, next to the step recorder and job driver that the task tests are moving to. The split form test will include that header instead of formtestutil. Its child<T> will shrink to a forwarding call to the free ::child<T>, given m_form.get() and the name. I keep the member template so every call site stays short. The explicit global qualifier matters, because otherwise name lookup would find the one-argument member first and the two-argument call would not compile.

The local waitForIdle goes away. Each place that waited will instead verify the result of waitUntilIdle, passed the btStartSplit button. I prefer a function that returns a bool over one that hides a QTRY macro. QTRY_VERIFY inside a helper only returns from that helper, so a timeout would not stop the calling test, and the test would keep running against a busy form. Wrapping the call in QVERIFY at each site makes a timeout fail the test at the right line.

The file helpers get clearer names, writeBytes and fileBytes, replacing writeFile and readFile. The split and join task tests are switching at the same time, so every test that includes filetestutil has to move together. Otherwise the build breaks. I should grep for any remaining writeFile or readFile callers before removing the old names.

This file does not use a using-declaration for formtest, so unlike the join form test there is nothing to drop here. I still need to check whether anything else in this file depends on formtestutil. The stopFreesTheButtons test still has to keep working. Only its file setup changes in the visible lines, but its later waits probably need the same treatment, and I will check the rest of the file. I also need to make sure the shared waitUntilIdle keeps a timeout at least as generous as the current 60 seconds, since splitting 12000 bytes across threads on a slow machine should not flake.

The tests should pin down the same behaviour as before. The start button disables and the stop button enables during a split, and both return to their idle states afterwards. lbInfo reads "完成。" after success. A missing source shows its error in red in the row. An unsupported unit such as "5 TB" reports its message in both the row and lbInfo. Starting with an empty list still finishes. The parts on disk keep their expected names, and the small file's single part matches its bytes exactly. None of these assertions should change; only the helpers underneath them do.